The same bilingual "setting could not be saved" warning is hand-built in several places: the RDS data-set writer, the settings writer, the stereo page, the general-settings store and the TMC page. Its wording should live in one place so every save failure reads the same, and a fix to the text reaches every caller.

In writeRdsKey, when Ini_Schreiben fails and quiet is false, the code calls context.messages.warn directly. It passes the title "Fehler!" and a German/English sentence with the key and file filled in through arg. The same block appears almost word for word in SettingsWriter::write, StereoPage::store, HMenue::storeGeneral and TmcPage::reportStoreFailure. That makes five copies of one message, which can drift apart. I'll add a small helper under panel that takes the messages object, the key and the file, and builds the warning. Every call site then uses it.

Here the only include that changes is the link one. It swaps for the new helper header, and I need to check nothing else in this file still needs OperatorMessages. The return values and the quiet check stay as they are. A test should force a failed write and check that the warning has the same title and text as before. It should also check that quiet mode stays silent.